The chat-window abstraction and its test double carry bare names, `ChatWindow` and `RecordingWindow`, which break the project's naming convention: interfaces start with I and concrete classes with C. Every handler signature and test that mentions them has to follow the convention, so readers can tell an interface from an implementation at a glance and the code base stays consistent.

The window the line handlers talk to is an abstract base, `ChatWindow`, and the tests drive it through a final concrete subclass, `RecordingWindow`, which overrides `OwnNick`, `ServerName` and the rest. The names alone do not say which one is the interface. I am renaming the base to `IChatWindow` and the recorder to `CRecordingWindow`. This is a pure rename, with no change to behaviour.

The rename has to reach everything that names either class. That covers the forward declaration next to `HandleReceivedLine`; the handler signatures such as `HandleServerLine`, `OnNumericReply`, `OnPrivmsg` and the CTCP helpers; the `Handler` typedef in the dispatch table; every out-of-line `CRecordingWindow::` member definition; and the test code. In this file that means the `Session` member, the `CheckWrittenOnlyTo` and `CheckRules` parameters, and the reference in `HandleLine`. I would rather not keep a typedef or alias under the old names, because it would leave two spellings in use. Any leftover use will fail to compile, so a clean build is the check. The existing tests should pass unchanged, and no new test is needed since the behaviour is the same.